The posting log viewer lists each log entry's date, store, status and message, but it never shows the entry's memo, which holds the detailed explanation, often over several lines. Users who look into a failed or odd sales update cannot read those details from the dialog. The viewer should show the full memo of whichever row is current, every line of it, below the list, and it should update as the selection moves.

Right now the log viewer's test seeds Stk_SalesUpdate rows with the same one-word memo, 'details', and only checks the grid: status text, error colouring, the store column, and that row 3 is current after loading. Nothing reads S_Memo back out, because the dialog has nowhere to show it. I'm putting a read-only plain-text pane under the grid in a vertical splitter, so the user can resize the two. Cramming the memo into another grid column won't work, because the grid doesn't word-wrap and a multi-line memo would be cut off. The dialog keeps the rows it filled, clears the pane on every fill, and shows the current row's memo from currentCellChanged. A row index out of range or a null memo gives an empty pane.

The test needs memos that differ per row and span lines, so each seeded memo becomes 'details of <time>' followed by CRLF and 'line two'. I check the pane through a memoPane() accessor on the viewer. The first check covers the row made current on load. It should read "details of 11:00\nline two", with the stored CRLF coming back as a plain newline, which I expect the text widget to do. Then I move the current cell to row 1 and expect the 09:00 memo. That shows the pane follows the selection and doesn't just keep the first value.